Making a rete page currently means the caller opens the star catalogue as a stream and hands over a pointer to it. Every test and benchmark has to manage that stream: reopen it for each page, or rewind it between pages. The catalogue should be passable as text that is read once and reused across many pages, with no stream state to get wrong.

Today `PageInput::catalogue` is a pointer to an input stream. In this digest function I open an `std::ifstream` on `kBundledCatalogue` twice, each time inside its own scope, once for the plain rete and once for the SVG rete, because the first `makePage` consumes the stream. Other tests do worse. Some reopen the file per page. One clears the stream and calls `seekg(0)` in a loop. The benchmarks wrap a string in a fresh `istringstream` on every iteration. The cause is that a stream is a one-shot resource. Any caller producing several pages from one catalogue has to repeat the open or the rewind.

I'm switching `catalogue` to hold the catalogue text itself. Judging by the other callers, it takes an optional string, with `std::nullopt` for no catalogue in place of `nullptr`. The reader then parses from the text, probably through `readStarMap`. Here I read the file once with `test::readFile` into a const string and pass it to both rete pages. Other callers use `readFileIfAny` when the default catalogue may be missing. Every place that builds a `PageInput` has to move to the new member type. That includes the dialog tests, the letter-kit tests, and the benchmarks. App code that opens the catalogue probably needs a look too. The fingerprints for "rete-bundled" and "svg-rete-bundled" should stay byte-identical. That equality is the real check that parsing from text gives the same output as parsing from a stream.